When the disk service is pointed at a test tree (a root other than "/") but still uses the real system calls, it will open device paths such as /dev/sdzz on the machine it runs on. Those names describe another host and mean nothing here. Any disk from such a tree should be refused for query and for writing, with an explanation, so that tests can never touch a real disk.

Today LinuxDiskService::OpenForQuery and OpenForWrite run a fresh Survey, look the path up, and refuse only a disk whose verdict is kSystemDisk. Nothing checks whether the survey came from the real host. A fake tree built under some root can therefore list a disk that passes every rule, and with sys left as nullptr the real calls would go on to open the matching /dev node here. I want one helper that returns a non-empty reason when sys is null, root is non-empty, and root is not "/". The check on "/" compares std::filesystem::path values, and an empty root or a fake sys gives no reason. The open paths call this helper before the survey. OpenForWrite puts the reason into errorText when that pointer is given, and OpenForQuery just returns nullptr. The helper has to be declared in the header, because TargetDiskService::Check also needs it for block devices. Regular image files stay allowed there. The comment on the sys field should say this too.

The test builds a FakeDiskTree with a disk whose name exists on no host, so even a faulty open finds nothing. It checks that Slots still lists the disk, because discovery from the tree keeps working. It then checks that OpenForWrite returns null with "never opened" in the error, and that OpenForQuery returns null.